The main window class no longer works as a hub that owns every subsystem and hands them out. Today the seek bar reaches the volume bar through the main form's accessors. Because of that, the form has to know about every playback, playlist and library class. The form should hold only controls, menus and shared state. Each subsystem should get its collaborators from the code that wires it up, not through the form.

Right now SeekBar holds only a FrmMain reference. When something dropped on the tracker or trackee is the volumeTrackee, it calls main_.volumeBar().ApplyKnobVolume(). That only works because FrmMain owns every subsystem through unique_ptrs and exposes them through accessors. So the form header has to forward-declare all of them, and the form source has to include all of them. The form is moving to forms/ and taking an AppContext, and its subsystem accessors are going away. SeekBar therefore needs the VolumeBar some other way.

I'll pass VolumeBar& into the constructor next to FrmMain& and store it as volumeBar_. The constructor now takes two arguments, so it drops explicit. In the header, a forward declaration of VolumeBar is enough. I could instead look the volume bar up through a service on the context, but a plain reference states the dependency openly and matches what PlaybackController is getting. The include moves to forms/frm_main.h. Whatever constructs SeekBar in app/ has to build the VolumeBar first and pass it in, which still needs a look. A test should pin down that dropping the volume knob on either the tracker or the trackee still applies the knob volume, and that dropping the seek knob still seeks.